While a replay is being watched, any key is meant to stop it and do nothing else. Pressing the right arrow stops it, but its release may then act as well, for example by switching level. A stopping key should do only that.

Right now SolutionPlayback is a QObject that GameWidget installs as an event filter on itself. While playing, it accepts ShortcutOverride for every key except P and anything with Ctrl, Alt or Meta, so the window's shortcuts, Escape's Quit among them, do not fire. That keeps the shortcuts away from the press. But the press and its release are handled separately in GameWidget, and nothing seems to connect them: a release that follows a stopping press can probably still go on to its usual action, such as the next level. Handling the press in one place and the release in another is probably what lets this slip.

I am moving what clicks and keys do in each mode into a single PlayfieldInput that GameWidget calls, so the press and its release are decided together. The shortcut guard then belongs in GameWidget::event, and SolutionPlayback no longer needs to be a QObject or a filter. The tests should press and release the right arrow or a letter, then check that playback has stopped and the level is unchanged.